The admin and list windows each define file-local helpers and constants under the same short names: the window title, the settings key, the image index, the design width and height, the toolbar actions and small helper functions. This works only while every source file is compiled on its own. When several of these files are compiled together as one translation unit, the identical names in their unnamed namespaces collide and the build fails. Each window should use names that cannot clash with another window's. Behaviour, saved window-size keys, icons and sizes must all stay exactly as they are.

In the user list window, the unnamed namespace defines kSizeKey ("USERLIST"), kWindowImage (3), kDesignWidth (640), kDesignHeight (400) and a helper, EditorKindOf, which maps the user page image to kUserKind and passes every other page image through. The lock, comment and matrix windows define the same short names, such as kSizeKey, kWindowImage, kDesignWidth, kDesignHeight, kTitle, kRefresh and kExit, in their own unnamed namespaces. Unnamed namespaces keep these names apart only across translation units. Once several files are merged into one unit, for example in a unity build, they all end up in the same unnamed namespace and produce redefinition errors.

The fix I want is to give every file-local name a prefix tied to its window. Here the constants become kUsrlist-prefixed. I am also renaming EditorKindOf to PageEditorKind, because a function with that generic name probably exists, or could exist, in a sibling window file. A function overload with the same signature would clash just as a constant does. The alternative is to wrap each file's helpers in a named namespace. That would work, but it means touching every use site with a qualifier anyway and adds nesting, while plain prefixes are consistent with how the other windows are being handled.

Where several windows define a constant with identical contents, such as the exit action spec, the better choice is one shared definition instead of many prefixed copies. The lock window drops its own kExit and uses the common kExitAction. The matrix window drops its kImageSize and pulls in the image table header, which probably supplies that value. The user list window has no such duplicate, so it only needs renaming. kRowImageRole and SetRowImage stay as they are, though I should check that no sibling file uses those names too.

The values must not move. The size key string stays "USERLIST", so window geometry users have already saved is still found by LoadWindowSizeFrom and written back by SaveWindowSizeTo under the same key. The image index 3 still sets both SetImageIndex and the window icon, and 640 by 400 is still passed to SetDesignSize. PageEditorKind keeps the same mapping, so both OpenEditor and WriteScripts's GenerateDDL call route to the same editor kinds as before. The schema page is still special-cased before either call.

There is nothing behavioural to assert beyond the build itself. The real check is that the combined, unity-style build of these window files compiles without duplicate symbols, alongside the normal per-file build. A small test could still pin down that the user list window saves and loads under the "USERLIST" key and that the page-to-editor-kind mapping still sends the user page image to kUserKind, so a later rename cannot quietly change either.